Generated programs write each chart's names (functions, parameters, variables, constants) as they stand, lower-cased. Those names can clash with a language's reserved words or with the program name. Every place that writes a name should use one consistent per-language spelling, so the generated code stays valid.

Today the translation scope knows the project's functions and signatures, but nothing decides how a name is spelled in each target language. WriteCall writes an assignment target as the lower-cased text. GenerateFunctionCode writes the function name the same way. LoopEndName simply appends "_end" to the counter, which can collide with a chart's own name. PythonGlobals lists raw names. I want one project-wide table, built per language from every chart's names and the program name. The program name is the project name made an identifier, or "App" when that is empty. Each writer then asks the table for a name instead of each one patching names locally.

Many functions and call blocks each ask for the table, so I keep the last result per thread. I reuse it when the name list and program name are unchanged. Without a project, a static empty table leaves names as they are. Declarations, Python globals, call targets and loop-end names all need to use it. Tests should check that a clashing name is renamed the same way in its declaration, its uses and the globals line. They should also check that text inside quotes and digit-leading tokens is left alone.